A picture opened from a run-length encoded file is still saved as the original file bytes after it has been drawn on, unless the drawing happened to report a change. Writing a pixel through SetPixel, ScanLine, ScanLines or the canvas should always count as drawing. The saved file must show what was drawn, not silently lose the edit.

Right now the kept file in format_.KeptFile is only dropped inside Changed(), which notifies the display. Writing pixels goes through ScanLine and ScanLines, which call Written(). That clears the kept indexes and extends the written span, but it never touches the kept file. So a write that is not followed by Changed() leaves KeptFile in place, and encoding writes the old bytes back. Allocate is another gap: it replaces every pixel and never calls Changed(), so it keeps the stale file too.

I will drop the kept file in the one place every pixel write already passes, and rename Written to DrawnOn. Changed() then goes back to only notifying the display. Since Resize relied on Changed() for this, Resize and Allocate need their own reset. I'll give them a shared Replaced() helper that drops the indexes, drops the kept file and calls Unmark(). I'll update the comments, including the KeptFile note in TBitmapFormat. A parametrized test should cover SetPixel, both scanline calls and several canvas operations on an RLE picture. For each one it should check that the row has no known indexes, that the row counts as written since the mark, and that a save-and-reload shows the blue pixel.